hadtool is becoming bilingual: its texts stay in Chinese under a Chinese locale and come out in English otherwise. Its tests expect the Chinese texts. They need a dependable way to run the built hadtool under a Chinese locale, whatever locale the test machine has, so their expectations keep holding.

Right now this test-helper header declares runHadtool, which runs the hadtool built beside the test with the caller's arguments and options. It does not touch the locale. Once hadtool installs its English translator whenever the first of LC_ALL, LC_MESSAGES and LANG that is set does not start with "zh", a test on an English machine would see English output and fail its Chinese expectations. I set LC_ALL, because it is checked first and so wins over the other two variables. I make the locale a constant entry of the form "LC_ALL=zh_CN.UTF-8". runHadtool prepends it to the options' environment, so that any LC_ALL the caller sets comes later and overrides it. That keeps tests of the English output possible.

Some tests run hadtool through QProcess directly, or need the whole environment, not just extra entries. For them I add chineseEnvironment(): the system environment with LC_ALL inserted. That needs a forward declaration of QProcessEnvironment in this header. The comment should say that Hadtool::run does the same inside the test process. Probably other tests that start hadtool some other way still need a look. A test should check that runHadtool's output is Chinese by default, and that an LC_ALL in the caller's options gives English.